The progress HUD and the question manager both keep state that other threads may set: the HUD's mode, texts, fonts, custom view and progress, and the manager's random source and bundled database path. A mutex guards each group, but only by convention. Nothing stops a later edit from reading or writing one of these fields without holding the lock, and such a slip would pass the build unnoticed. We want the compiler to know which lock guards which field and to reject unlocked access, so that these races are caught at build time rather than in the field.

Today `PRProgressHUD` guards its observed properties with a plain `std::mutex m_observedMutex`, taken through `std::lock_guard` in the `PR_OBSERVED_PROPERTY` macro and in the hand-written `mode`/`setMode` and `progress`/`setProgress` pairs. `QuestionManager` does the same with `m_mutex` around `m_random` and `m_bundledDBPath`. The standard types carry no thread-safety annotations, so the compiler cannot tie a field to its lock. I plan to switch both classes to the project's annotated mutex type and its scoped locker, and mark each shared field as guarded by its mutex. The accessors keep their behaviour and only change the locker they use. The mutexes stay `mutable` so the const getters can still lock them.

Once the fields are annotated, every unlocked access becomes a warning, and two sit in the init paths. `PRProgressHUD::init` writes `m_labelFont` and `m_detailsLabelFont` directly. `QuestionManager::init` assigns `m_random = entropySource()`. At runtime neither is likely a real race, because the object is probably not yet visible to other threads. The analysis cannot know that, though.

I could exempt each init function from analysis. That would switch off checking for the whole body, including any future shared access added there, so I'd rather satisfy the checker. In the HUD I take the lock in a short scope around the two font assignments and release it before `setAutoresizingMask` and the other view setup. That keeps the lock's scope to the guarded writes only. In the manager I call `setRandomSource(nullptr)`. It already locks, and its null check falls back to `entropySource()`, so the result matches the old assignment and the fallback rule lives in one place.

The headers need the project mutex include in place of `<mutex>`. Other `std::lock_guard` uses on these mutexes elsewhere in the project still need a look, since they won't build once the member type changes. The main check is a build with thread-safety warnings enabled, which should stay clean. Tests should confirm that a new manager still draws from the entropy source when no source is set. They should also confirm that a new HUD still starts with a bold 16-point label font and a bold 12-point details font.